The subclass-chain tests only cover a foreign module that subclasses the host's main window and later leaves cleanly. Two common cases are not covered. In one, a careless module stays on top of our report hook and answers registered messages it does not know with 0. In the other, a module leaves by putting back the procedure it saved, which cuts our hook out of the chain. Neither should make our hook call itself, lose a report or spoil later copies. Separately, when the host's copy dialog has already selected the destination folder, the host must still be told of that selection.

Today `Foreign` holds three entries, and `ForeignProc<N>` counts WM_COPYDATA and the host's copy command, then hands every message to its saved procedure. `Subclass<N>` and `Unsubclass<N>` put a module on the main window and take it off. The existing test lets modules arrive before or during a request and leave in either order, and checks that the host's procedure gets every report. It does not model a module that eats messages. It does not model a module whose exit removes our hook. On the dialog side, `ReadDialog` reads only the tree's current selection, so it cannot tell whether the host was ever notified.

These are real desktop behaviours. One module handles the registered range, 0xC000 to 0xFFFF, and returns 0 without calling on. Another was subclassed before our hook went on, and on leaving it restores what it saved, which is the host procedure. Our hook then drops out of the chain without ever being asked. In both cases the hook must not end up calling itself, and the next request must still be filled in. There is also a quieter failure in the dialog. If the folder we pick is already the tree's selection, selecting it again probably sends no TVN_SELCHANGED, so the host's own logic never learns of the choice even though `ReadDialog` reports the right item.

I add a `swallowsRegistered` flag to `Foreign` and give `Subclass` a defaulted parameter for it, so existing call sites stay as they are. The array grows to five. For the dialog, the host gets `preselected` and `notified` fields. `FillDialog` selects the preselected item as it inserts it, then clears `notified`, so only selection changes made after the dialog is built count. `ConfirmProc` handles WM_NOTIFY for both TVN_SELCHANGEDA and TVN_SELCHANGEDW and records the new item's text. Reading an item's text is needed in two places now, so I factor it out of `ReadDialog` into `ItemText`. The existing test's second copy sets `preselected` to 相手 and expects `notified` to be 相手.

The new test first runs the swallowing case. Module 3 goes on during a request, above our hook, and one report arrives before the request ends. Two full copies into 相手 follow, each with two reports. The host should count 5 WM_COPYDATA messages and 2 copies. The module should also count 5 and 2, which shows our side never cut it out. Both copies must show the filled dialog.

The second case subclasses module 4 before the request, so our hook sits above it. One report comes in, then module 4 unsubclasses and a second report follows. The answer must keep `C:\作業` as its current path, and `treeArrived` must stay false. A report sent after our hook was cut out must not be taken by some stale path. After that, a full copy must still work. The host counts 4 reports and 1 copy, module 4 saw exactly one report, and the window procedure is back to the host's own.

On the library side, the hook probably has to stop trusting its own place in the chain. It should find the next procedure without looping to itself. It should also only take reports while the target is still being asked, which the move from one active request to an asked round seems to allow. That still needs checking against the counts above. The library must also stay loaded while any window may still hold its procedure, which a separate lifetime test covers.